The pairing panel that appears over the Main Menu has no screenshot test. Nothing checks that its QR code stays readable by a phone camera at both screen sizes we support, 1920x1080 and 1280x720. The text under the code also reads awkwardly: one hint line sits below the pairing code and mixes the instruction with the close key. I want the instruction to lead into the code, with the close key on its own line. I also want a test that catches it if the code is drawn blurry, too small, or wrong.

Today the pairing form shows a title, the address, a white quiet square with one black box for each run of dark modules, then the code, then a single hint line that says both "Open the address on your phone and enter the code." and "[Enter = Close]". I am splitting that hint. A dim line above the code will say "Open it on your phone and enter this code:", the code follows, and a smaller close line goes at the bottom. The form gets a new lblClose label, and Accept visits hint, code, then close, so the order on screen and the visit order match.

For the test, I am adding ThePairingPanel to the parameterised ScreenshotTest. It builds the QR modules from phone::QrCodeOf for a fixed LAN-style address and calls screen::ShowPairing with a six-digit code. It saves the image and then reads the drawing back rather than trusting the layout numbers. The test relies on the quiet square being the only pure white on the screen. I should still confirm that no other element is exactly 255,255,255, or the bounding box will be wrong.

From the white box the test can pin down what matters to a camera. The box must be square. Its side must divide evenly by size plus 8, which is the modules plus a four-module margin on each side, so every module is a whole number of pixels. Each module must be at least 6 px wide, and this has to hold at 1280x720 too. Then it samples the centre of every module and compares black against qr.dark, expecting zero mismatches. An ASSERT that the code is more than 20 modules on a side guards against a trivial code passing.